Without a display, `--help-all` cannot show the full help. The program stops before Qt's application exists, so the Qt options (-platform, -style and the rest) can't be listed. `--help-all` should print the whole help, Qt's options included, and exit normally even without a display. A "--help-all" after "--" is a file name and must keep working as one.

Right now `main` asks `rsx::whyNoDisplay` before building `QApplication`, because Qt's window platform aborts when it finds no display. Any non-empty reason sends us to `withoutDisplay`, which ends in `return 1`. Probably it handles the command line itself, without an application. But Qt keeps the text of its own options to itself. Only its parser's `process()` prints it, and that needs a live application, which in turn needs a platform. So without a display, `--help-all` can never name Qt's options.

The fix I want is narrow. When there is no display but `--help-all` is among the options, I set `QT_QPA_PLATFORM` to "offscreen" and let `QApplication` be built. The offscreen platform needs no display, and no window appears, because the help ends the program first. Every other no-display run still goes to `withoutDisplay`. The scan of `argv` has to stop at "--", since anything after it is a file name. I also still need to check whether an explicit `-platform` on the command line wins over the variable.

A test should cover three things:
- With no display, `--help-all` prints Qt's options on standard output and exits 0.
- With "--" before "--help-all", the run still takes the no-display path.
- Plain `--help` is unchanged.